A command that changes nothing still costs the user their redo history. An edit that replaces nothing with nothing still becomes an empty undo step, and an unindent of lines that have nothing to take away throws away every step that could be redone. After undoing a few steps, a harmless no-op command should leave redo working and add no undo step. The documented memory bound of the undo history should also say plainly that the spare block of bytes the document holds for the next step counts against it.

Today `TakeSpare` begins by calling `DropRedo`, because the spare is meant to reuse the bytes of the redo steps being thrown away. That couples dropping redo to asking for a block, not to recording a step. The unindent path of `IndentLines` shows the cost. It takes the spare, then `RewriteLeads` finds no line to change, so it puts the block back and returns false. By then the redo steps are already gone. `Edit` has the same kind of problem: with `removed == 0` and an empty `inserted`, it still records a step and tells the listener.

My fix is to make `TakeSpare` only hand out the block and to drop redo where a step is really made. `Record` calls `DropRedo` before `NewStep`. `Edit` returns at once for an empty replacement. Otherwise it calls `DropRedo` before `TakeSpare`, because an edit past that check always changes the text, and the dropped steps' bytes can hold its removed bytes. `Record` then drops again, which is harmless because nothing redoable is left. I could instead keep `TakeSpare` as it is and restore the redo steps on failure, but the history has no way to put dropped steps back.

The budget check on the spare now lives in `FitSpare`, called from `Commit`. It releases the spare when held bytes plus its capacity pass `UndoBudget()`. The spare now outlives the no-op path, so the failure branch of `IndentLines` that restores `spare_` probably wants `FitSpare` as well; I still need to check that. I am also removing the `Edit` overload that takes a vector of `Line`. `TextBuffer` no longer has `Line`, and the block rewrites move to `BlockRewrites`. Callers of that overload need a look so they can switch to the byte-offset form. The header comment needs to describe both the no-op rule and the spare's place in the budget.

The tests should cover three cases. First, undo a step, apply an empty edit, and check that redo still works, no step was added and the listener heard nothing. Second, do the same with an unindent that changes no line. Third, a real edit after an undo must still clear redo.